The charting code still shows its user-facing text only in Russian. The error raised when the selected data range holds too few draws, and the legend names of the plotted series, come out in Russian whatever interface language is chosen. That includes the random-stake expectation line, the per-draw profit, mean, cumulative and expected-cumulative series, and the normal-values histogram series. Other parts of the program are being made translatable. The chart texts should follow the interface language in the same way, and they should be picked up for translation under the same "numvex" context.

At present the charting code builds every TGraphSeries with a hard-coded Russian name. That covers ChanceSeries, the four series in ProfitByDrawGraph and the "Нормальные значения" series in MatchHistogramGraph. TChartError passes the raw TooFewDrawsMessage constant straight to std::runtime_error. Nothing goes through the translation layer, so legends and the error text stay Russian no matter the interface language. Nearby code already translates through TranslateText("numvex", ...), and this file is simply behind.

The fix is to pull in support/translation.h and route each visible string through it. The series names are built at runtime inside the functions, so I can wrap each literal in TranslateText("numvex", ...) where the series is constructed. This follows the current interface language each time a graph is drawn. TooFewDrawsMessage is different, because it is a namespace-scope const char* that other code may refer to. I'll keep it as a constant and mark it with TranslatableText, as the GenModeTexts array and the PleaseWait constant elsewhere do, which presumably keeps it visible to string extraction. TChartError's constructor then translates it with TranslateText("numvex", TooFewDrawsMessage) when the error is thrown. Translating once into a static string would freeze whatever language was active at first use, so it has to happen at throw time.

The context string has to be exactly "numvex", the same everywhere, or lookups will miss. The Russian source text has to stay byte-identical, since it probably serves as the lookup key. If no translation exists, TranslateText should presumably fall back to the source text, so Russian output should not change. I also have to check whether anything compares series names or catches TChartError by matching its message text. Such checks would break once the text is localized. Worth a look, but I expect none.

Nothing else in this file needs restructuring. The point data, colours and flags of each series stay as they are, and only the name field changes. The same sweep is probably going on in the other modules: the draws archive, the combination generator, the export parameters, proxy settings and the scenario headers. This file should match them.

A test should install a translation for one series name and for TooFewDrawsMessage under "numvex". It should then check that ProfitByDrawGraph's series names and the what() of a thrown TChartError come back translated. With no translation loaded, it should check that the original Russian strings are returned unchanged.